First-hit ray searches through a shell lattice rebuild each candidate polygon's bounding box from its corner positions on every query. A long walk through the grid, or many repeated searches, reads the same corners again and again. Repeated searches should skip that work without changing which polygon is hit.

Today FindFirstIntersectionWithPrecisionFlag calls CornerPositions for every candidate that is not excluded. MeetsBox then loops over those points to build a min/max box before testing the line against it widened by margin. The box of a given polygon does not change between queries while the lattice stays as it is, so I want to keep it per polygon slot, indexed by the raw handle index. Each stored box carries the polygon's search key. If the slot is later taken by another polygon, the key no longer matches and the box is rebuilt. Polygons with GXNULLHASHKEY are never cached.

I store the box as floats to halve the memory. I round outward with nextafter so the float box always contains the true one, and a hit is never culled. The cache is mutable because the query is const. It has to be cleared in ResetTableAndSubLattice and CleanUp. I am not sure every path that sets the lattice anew goes through one of these, so that needs a look. When the box test passes, the corners still have to be read for the later exact tests if they were not read already.

Tests should check that results match the uncached behaviour. This includes a polygon edited after a search, whose slot is reused, which probably needs a fresh search key. It also includes boxes whose coordinates are not representable as floats.